The benchmark fixture that writes large synthetic logger files returns while hundreds of megabytes may still be waiting in the system's write cache. Writeback then runs during the cases timed next and takes a processor from them, which skews their timings. The file should already be on disk before any timing starts.

Today loggerFile writes the records in chunks through the output stream and returns the path once the last chunk is written. The stream is probably only closed when its scope ends, and even after that the kernel may still hold the data as dirty pages. The benchmarks that read the file then race against background writeback. The cost lands on whichever case happens to run during that flush, not on file generation.

My fix is to close the stream explicitly and then call ::sync(), which means including <unistd.h>. Closing first makes sure the stream's own buffer has reached the kernel before sync runs. I chose a plain sync over fsync on the one file because it is simpler. It also needs no file descriptor, which the std stream doesn't expose. Sync is global, but in a benchmark setup step that costs only setup time and only makes the timing quieter. The sync runs only when the file is actually generated, not when it already exists. It is still blocking, so it belongs before any timed region. This isn't something a functional test can check. The benchmark timings should simply become steadier.